The task hall renders markup it was never meant to render. If the task-list request comes back as an HTML page, such as a sign-in portal, the empty-list placeholder treats the body as rich text and draws the page. A task's intro containing tags like `<b>` or `<img>` is also drawn as formatted text, images included. Every label in the empty placeholder, and the intro in each task cell, should show the service's text exactly as sent, character for character, so users see what the service said and not a layout it happened to contain.

The hall fills its placeholder title from whatever the list request returns when it cannot use it. The "not json" row shows a plain-text body surfacing as the title, with the hall marked offline and no toast. The labels are probably left at Qt's default AutoText, so Qt guesses from the content. A plain sentence passes, but an HTML page or an intro with tags trips `Qt::mightBeRichText` and gets rendered. The existing `plainText` helper runs a label's text through a QTextDocument. That is useful for reading, but it would strip exactly the markup I need to notice, so it cannot detect this.

The fix in the views is to set `Qt::PlainText` on the placeholder's labels and on the cell's `labelTaskIntro`. I prefer that to escaping the text before `setText`. Escaping would change what `text()` returns, so a check on the stored text would no longer match what the service sent. It would also have to be repeated at every call site. With PlainText the label holds the raw string and simply never interprets it.

For tests, I want a small predicate that accepts a label as showing plain text. That holds either when its format is PlainText, or when it is AutoText and the text would not be taken as rich. That keeps harmless labels, such as a short title, passing without forcing a format on them.

In the `emptyList` data I add an "html page" row. It serves a full html/head/body document with the switch's `html` flag set, and expects that whole string verbatim as the title, offline true, and no toast. Whether `DevService::Switch` already carries an `html` flag, and what it changes about the response, still needs a look; it may need adding. `emptyList` then walks every QLabel under the placeholder, not only the title, and applies the predicate.

A separate test does the same for the intro. It takes the list that `VRDInterface().taskList(1, 10, 1)` produces and puts `<b>` plus an `<img>` with a file URL into the first entry's intro. It installs that as the reply for `api/task/list`, then pins two things: that `labelTaskIntro()->text()` equals the string unchanged, and that the label shows it as plain text. That needs the VRDInterface header in the test.